The prayer timetable lists only the six standard times. Many users want more: Imsak a set number of minutes before Fajr, the middle of the night, the start of its last third, and Friday's noon prayer named Jumu'ah. Where Maghrib is set by an angle or has minutes added, it no longer coincides with sunset, yet the table gives no separate sunset time. Each of these extras should be optional and off by default. Users should be able to say whether the night ends at dawn or at sunrise. The choices should be checked, saved and restored with the other method settings.

Today TMethodChoice holds everything that decides how a day's times are computed and shown: the method, Asr school, high-latitude and polar rules, custom angles and minutes, and the Islamic calendar choice. It has nothing for times beyond the six. I am adding a TExtraTimes value inside it. It holds booleans for imsak, midnight, last_third, sunset and jumuah, all false by default, plus imsak_minutes defaulting to 10 and a night_end enum with dawn and sunrise. Because it sits inside the choice and has a defaulted operator==, the choice's own defaulted comparison still works. That comparison matters, since code probably compares choices to spot changes. A separate struct passed alongside the choice would have to be threaded through every caller and stored separately, so I keep it inside. Night-end names follow the existing TChoiceName tables, like polar_names, so the ini reader and writer can use key_index and the keys "dawn" and "sunrise".

The sunset row depends on whether Maghrib is the sunset itself. I am declaring maghrib_is_sunset(choice) for that: it is true when there is no Maghrib angle and no minutes are added to Maghrib. Where it is false, the schedule shows sunset and Maghrib as two rows. The agreement tests must then accept seven times instead of six. They map ghouroub to the sunset slot when the times are split. The saved file gets Imsak, Midnight, LastThird, Sunset and Jumuah as 0/1 flags, ImsakMinutes, and Night.

For validation, check_method_choice should reject Imsak minutes outside 0..60 and say so in its message. The file parser accepts only whole values in that range. Tests should pin down the 0..60 bounds, the split row count, and a round trip of every extra field through the saved file.